The screenshot tool renders every page of the main window against an emulated board. Before taking pictures it only runs Query, so the Main page is the only one that shows a real answer. The Instruction Test, General, Send TS and Manufacturer Setup pages are captured in their idle state, and the documentation images for them show nothing useful.

Each page should have its own button pressed and answered by the emulator before it is captured. Instruction Test should send a request that asks for an ACK. The tool should report failure if any page does not get its answer within the existing wait.

Right now main creates the window, calls ButtonQueryClick, and then runs an inline loop. The loop pumps processEvents in 10 ms slices until either the MemoInfo memo's first line starts with "Palvox" or kAnswerWaitMs elapses. It then scrolls that memo to the top and captures each tab into the names in pageFiles. A missed Query answer does not affect the exit status: ok starts out true just before the capture loop and only the saves can change it. The other four pages get pictures of untouched widgets.

The reason is simply that nothing ever drives those pages. To show real output, I have to press ButtonISend, ButtonSerial, ButtonSendTS and ButtonMS in turn, and each needs a visible sign that its answer arrived. I'll move all of this into a function, pressEveryPage, that returns whether every wait succeeded. Its result becomes the starting value of ok in main, so a late answer makes the run fail instead of quietly producing a blank picture.

The inline wait loop becomes a small template, waitFor, that takes a predicate. It pumps events until the predicate holds or kAnswerWaitMs runs out, then returns the predicate's final value. I considered copying the loop five times, but one helper keeps the timeout logic in one place. Each step has its own full wait budget, which seems right since the answers come one after another. A child<T> helper and a press helper keep the findChild and click calls short. Those helpers dereference the result of findChild without checking for null. A renamed widget would crash the tool, which at least makes the mistake loud. I'm leaving it that way and relying on the object names matching.

The success conditions are what this depends on. For Instruction Test, I tick CheckBoxI2 and put "$03" in EditOC2 and "$00" in EditData2, so row 2 asks for the board's short answer. Then I wait for MemoIns's last line to start with " Palvox body:". That assumes the emulator answers opcode $03 with a body the memo prints that way, and I should check this against the emulator and the memo formatting. General waits for LabelGS to read exactly "ACK Received!", Send TS waits for PanelTS's caption to read the same, and Manufacturer Setup waits for LabelTest to read "Manufacturer Setup succeeded.". These are exact string matches, so any wording change in the window code breaks the tool. That is acceptable for a tool that exists to show those states.

One edge case: calling lines().last() on an empty memo. If MemoIns could be empty when first polled, last() on an empty list is undefined behaviour. Pressing Send probably writes a request line first, but that is worth checking, or I could guard it with a count check like the Query predicate does. The steps run in order, so a slow Query answer eats its full wait while later steps keep theirs. Pressing a button while an earlier exchange is still pending might be refused. Waiting after each press avoids that.

The new includes are QCheckBox, QLabel, QLineEdit and QPushButton. The header comment should now list the pages and their actions. For testing, running the tool against the emulator should exit successfully, and each PNG should show its answer text. Removing the emulator, or breaking one expected string, should give the stderr message "vexil-screenshots: a page did not get its answer in time" and a non-zero exit.